In the editor I can jump to a word's definition, but I cannot see where else a word is used, in this file or in the files it pulls in. I want a "Find References" command, on Shift+F12 and in the Search menu, that lists every use of the word at the caret, so I can trace how a word is used across a project.

The kCommands table gives every TCommand its menu text, shortcut, hint and icon, and the menus, toolbars and actions are built from it. Goto Definition already has an entry here. For the new FindReferences value in the enum to show up as an action with a label and key, it needs its own row. I place that row right after GotoDefinition, matching the enum order and the Search submenu. I use "Shift+F12" as the shortcut, which is the one many editors use for references, and "edit-find" as the icon. The hint is "List Every Use of the Word at the Caret".

The rest goes elsewhere. The enum value, the Search submenu entry, and the handler in TfMain::ConnectCommands that runs the navigation search and brings up the References tab. The include scanner also gains a list of included files so the search can reach beyond the current file. I still need to check that Shift+F12 does not clash with an existing shortcut. A test should trigger the action with the caret on a word, confirm the References tab becomes current, and confirm it lists the uses of that word.